With --watch, Ctrl-C is caught separately from the stop that a plain conversion run already handles. Today the watch only ends between two whole conversions, so a long page being converted must finish before the command exits. A plain run, by contrast, stops at the next block. The watch should answer Ctrl-C the same way. The page in hand should stop promptly, no page should be left half-written or replaced, no temporary file should remain, and the exit should still be a normal watch end with status 0.

Right now SceneWatch::Start calls SysCatchInterrupt itself and fails with "cannot catch the interrupt" when that returns false. Run checks SysInterruptArrived before waiting and before each due conversion. The comment there says the interrupt ends the watch only between conversions. In the command, a plain run calls WatchForStop and checks StopAsked, while a watch relies on this separate interrupt path. RunJobConverter also carries its own SysInterruptArrived check. The result is two mechanisms for one key press, and the watch's one cannot reach inside a conversion.

I want a single stop request. The command calls WatchForStop once, before the watch starts, and passes whether it succeeded into Start as stopsCaught. Start still refuses to run without it, because a watch that cannot catch Ctrl-C could only be killed, perhaps in the middle of a page. In Run, both checks become StopAsked. The folder wait already returns kInterrupted when a stop is requested, so it works the same way. Start takes a plain flag rather than calling WatchForStop itself. That keeps the catching in one place and makes it happen before the first conversion, for plain runs and watches alike. SysCatchInterrupt and SysInterruptArrived leave the folder-watch seam. RunJobConverter drops its watch-only check. After the first run, a stop means status 0 for a watch and TellStopped for a plain run.

Tests should cover a few cases. Start should fail, with one report line, when stopsCaught is false. Run should return kConvertExitOk when a stop is already asked before the wait. The loop should convert nothing further once a stop arrives partway through a burst.